Deleting or flagging many scattered rows of a station list is clumsy today. The list model removes rows one contiguous block at a time, so removing every other row of a long list costs a shift of the whole tail per row. Putting the rows back on undo has the same cost. The model also sets the main window's modified mark itself on every edit. That makes the mark disagree with undo and redo. We want scattered rows removed and restored cheaply, with views and persistent indexes kept consistent throughout. The modified mark should follow whether the document differs from its file.

Right now the model's setData and removeRows call markModified, which reaches into the main window. That is why the model tests check m_document->window()->isWindowModified() after rejected drops, refused removals and a successful removeRows. Once edits go through the undo stack, the window should decide the mark from whether the document matches its file. A model that sets the mark directly cannot clear it on undo. So markModified goes, and the model tests stop asserting anything about the mark. The Document helper's window now just stands in for the main window. The mark is probably better checked in the window-level random-edit test, after every step.

For scattered rows I add removeRowSet and insertAtRows. They take strictly ascending rows, announce one removal or insertion per run of neighbouring rows, and change the list in one pass at the end. Calling removeRows once per run is the obvious alternative, but every call moves the whole remaining tail, so it goes quadratic. A model reset would lose persistent indexes and selections. The catch is that the views query the model between run announcements while the list is still unchanged. So rowCount and data must read through the runs announced so far (the pending shift and stationAtRow). stationsChanged gives one notification over the span the changed rows cover.

The edge cases are rows out of order or out of range, a null station, and failed allocation. All of them must return false with nothing changed. Runs also have to be handled at the very first and very last row.

For the test, I attach a QAbstractItemModelTester in QtTest mode to a base model, because it checks consistency at each intermediate notification. The row set {0, 1, 5, 7, 9, 10, 11, last} gives several runs, including single rows and both ends of the list. A persistent index at row 8 sits between runs. After removal it must be at 4, since rows 0, 1, 5 and 7 come before it. After reinserting the stations taken by stationsAt it must be back at 8, and the list must equal the original. I also check that {3, 2} and a null station are rejected, and I call stationsChanged({0, 2}) beside the existing notifications.